The Game Genie codes page builds its Add, Modify, Delete, Load and Save buttons with its own private helper. That helper repeats the button-making that other pages share, so the pages can drift apart. The page should build these buttons the same way the rest of the shell does. Nothing visible should change: same captions, same object names, and every button still starts disabled.

Today CGGCodes::buildControls defines a local lambda, makeButton, that captures the group box. It creates a QPushButton with a caption, sets the object name, disables the button and returns it. The five buttons are then made through that lambda. Other pages, such as the ROM page, call a makeButton(caption, objectName, parent) helper that probably comes from shell/page_kit.h. The same pages are also moving their drag-and-drop boilerplate into that kit. So I include page_kit.h here and call the shared helper with group passed as the parent, instead of keeping a near-copy.

The shared helper does not disable the button; that part was specific to this page. I keep it in one place by looping over m_add, m_modify, m_delete, m_load and m_save after they are created and calling setEnabled(false) on each. I still need to check that the shared makeButton only creates the button, names it and parents it. If it also set a size, policy or connection, the page would quietly change. A local name would also shadow the kit function, so removing the lambda matters and is not just tidying.

A test should look up the five buttons by object name (addButton through saveButton) under the group. It should check their captions and that each one starts disabled.